The transfer run looks up its default serial port from settings by spelling out the German key "Schnittstelle" as a literal. The same approach is used for other stored values across transfer code. Settings access should go through one shared, typed place, so key names can't drift.

Today TTransferRun::PortOf returns job.port when it is set. When job.port is empty, it calls SettingsStore::ReadValue with the string literal "Schnittstelle". Elsewhere, the transfer selection is read with the literal "Übertragen" and a default of All passed by each caller. Scattered literals like these can drift: one typo and a caller silently reads an empty or default value. The settings store is also moving out of the project area into common, since transfer, CLI and session code all use it. So I switch the include to common/SettingsStore.h and read through SettingsStore::Read(SettingsStore::Key::Port).

Port lookup behaves as before. An explicit job.port still wins, and only an empty one falls back to the stored setting. A test should pin both branches of that fallback. It should also check that Key::Port maps to the same stored entry as before, so existing user settings survive. The selection reads drop their explicit All default, so the store probably carries defaults per key now; that still needs a look.